The "系統設置" dialog has three pages: the pause and delay table, the WAV output format, and the hotkey switches. There is nowhere in it to view or edit the pronunciation table. Users who want to fix how words are read have no place in the UI to do it. Add a "讀音表" page to the dialog that edits that table. When no table is available, the page should still appear and say plainly that it cannot be used.

Today TFdelaytime builds its QTabWidget, PageControl1, from three pages: the delay page, the format page and the hotkey page. It reaches the delay data through DelayDataset and DelayTableModel, and it passes a chosen export format out through the handler given to setExportFormatHandler. Nothing in it knows about store::PronunciationTable. I want a fourth tab, "讀音表". It should be its own widget, PronunciationPage, and not grow inside TFdelaytime the way the first three pages do through the build methods. That keeps the pronunciation editing logic apart from this already large class. The dialog only forward-declares PronunciationTable and PronunciationPage, so the header stays light. The page takes dialogs_ for its messages.

The table is handed in afterwards through setPronunciationTable, which forwards to the page. I am not adding a constructor argument because the owner may not have a table, or may get one later. A null pointer has to be accepted, and the page then shows that it cannot be used. A test should cover that the fourth tab exists with the title "讀音表", that setting null leaves the page in its unusable state, and that setting a real table makes it editable. The caller that wires up this dialog still needs to pass the table in, and I need to check where that happens.